When a detailed index is turned on, an archive run reads every archived text page from disk a second time while it builds the index pages, only to pull a short excerpt out of it. The run already held those exact bytes a moment earlier, when it wrote each page. On a run of thousands of pages this doubles the disk reads for no gain. The index should use the page text the run already had. It should read a page only when that text is not at hand, as in a reindex. The output must not change.

Right now ArchiveJob::ArchiveItem sends HTML pages to LinkRewriter::WriteArchivedPage. That call reads the cached file, sets the item's Title, rewrites the links and writes the result to the target. It returns only a Status, so the rewritten bytes are dropped. Later, RunJob calls BuildIndexPages. For a detailed list, WriteTextEntry calls ExtractTextExcerpt(entry.path) on every text entry, which reads the archived file back from disk. The cost comes from throwing the bytes away and reading them again.

I'll have WriteArchivedPage return Result<std::string> holding the bytes it wrote. It already builds that string, so handing it back is cheap, and its failure cases stay the same. In ArchiveJob I'll add a small WritePage helper. It calls the rewriter, and when DetailedIndexFlag is set it stores ExcerptFromText(*page) in a KnownExcerpts map keyed by the target path. It keeps only the excerpt, not the page, so memory stays small. RunJob takes that map from the job after ArchivingPass and passes it to BuildIndexPages. A reindex skips the job, so its map stays empty and every page is read as before.

On the index side, WriteTextEntry and its callers take a const KnownExcerpts pointer instead of the detailed bool. Null means a short list. Otherwise a lookup by path is tried first, and on a miss the page is read from disk. The key has to be the same path string in both places: the job stores *path from the archive folder, and the index looks up entry.path. Those two strings probably match, but I need to check they are built the same way. If they differ, every lookup quietly misses and nothing gets faster. I also need ExcerptFromText on the written bytes to give the same result as ExtractTextExcerpt on the file, so the output doesn't change. A failed write stores nothing, and a page archived in an earlier run has no entry, so both fall back to reading. Other callers of WriteArchivedPage and of the BuildIndexPages overloads need updating, including the overload that takes a date.

For tests, the rewriter test should check that the returned string equals what is in the target file and that the missing-cache-file failure still comes through. An index test should build with one known excerpt whose text differs from the file on disk, plus one page with no known excerpt. The known text should appear, the on-disk text for that page should not, and the other page should still get its excerpt from the file.